Several calculation paths in the bearing-capacity module have no tests, so a regression there would go unnoticed. The uncovered cases are: friction piles with no tip resistance, a tip N value entered alone under both the driven rule and the N rule, a thin bearing layer over clay, a seismic base at depth 0, H-steel piles, and a strata node exactly at the footing centre. The cap-level gravitational-twin checks also miss cast-in-place on rock, rotary steel pipe and SC with a PHC lower pile, and nothing checks the refusal when the pile crosses more than 30 layers. Each of these should be pinned with worked numbers or the expected refusal message.

The existing tests cover the worked-number table, the gravitational twins and the refusals well for the common driven-pile defaults. The branches I keep touching in the calculation have nothing pinning them: friction-only piles, tip N input, the thin-layer rule, the zero seismic base, H-steel section handling and strata nodes at the footing centre. So I am adding cases to those three tables rather than writing new test functions. The lambda-plus-expected-value format already fits every one of them.

For the worked numbers, each case should have a result I can check by hand. With m_nBearingType at 2 the pile carries no tip resistance. I expect m_dQd to be exactly 0, the spring m_dSpringKv to stay positive, and m_aRu[0] to be the shaft friction alone, π·0.5·200 from the defaults. The tip N input needs two cases, because the two rules treat it differently. Under the default driven rule, entering 50 leaves m_dTipN at 30, so the rule keeps its own N1. Under method 5 the entered 12 is used directly, giving qd = 150·12. The thin-layer case uses a cast-in-place pile, bearing method 3 and thin-layer mode 1 with a 0.4 m layer, so H/D' is 0.8. There qd should fall to 3·qu2, which is 1500 with a lower clay qu of 500, well under the 3000 tip strength. A seismic base depth of 0 should give a ground period of exactly 0 rather than a division artefact.

The H-steel case needs two checks. m_nMethod starts at 0 and should come back as 1, because the pile is calculated as driven and the setting is kept. The net area should match CDesignRecord::HSteelArea(0.3, 1.0) to 1e-12, so the corrosion allowance goes through the same helper as the section table. I return m_nMethod with unary plus so the int fits the double-valued table.

The footing-centre strata case is the awkward one. With length mode 1 and one boundary whose first two nodes both sit at x = 0, the segment there is vertical, with levels -3 and -4. The case records the rule that a node exactly at x = 0 gives its own level, -3, not one interpolated along that vertical segment. The expected thickness is 1 + 3. The existing refusal "地層2の境界線が底版中心" covers a different situation, so the two cases do not overlap.

For the gravitational twins I am adding cast-in-place on rock with tip N 100, a rotary steel pipe with wing ratio and rotary method 1 and tip N 60, and an SC pile with a PHC lower pile, 1 mm corrosion and a 12 mm pipe. All use the same 1e-9 tolerance as their neighbours. The rock and rotary branches compute the tip differently from the driven default, and the SC/PHC composite changes the section, so each can break the twin equality in its own way.

Last, the refusal. I take 30 layers of 0.4 m each with the footing at depth 0 and a 12 m pile. With negative friction type 1 and the neutral point at 5.1 m, the neutral point falls inside a layer, which probably splits that layer, so the count along the pile goes over 30. The calculation should refuse with "層の数が30を超えます" instead of writing past the fixed arrays. I leave the refusal's default callback in place, since this check belongs to the main calculation and not to SetPileStrata.